The source does not match the project's formatter settings. Some wrapped expressions are broken at different points than the formatter chooses. Continuation lines are aligned under the opening token where the formatter wants a fixed indent. Trailing comments carry extra padding, braced initialisers lack a space before the brace, and some include lists are out of order. As a result, every run of the formatter produces noise in unrelated edits. The goal is for the code to already be in the formatter's output form, with no change in behaviour.

Today the TConvenzioniInput constructor fits on one line with an empty body. The style-sheet string in sfondo is split so that each line starts with a whole clause. The second half of the digit test in tasto is aligned under the first operand. The formatter configuration wants the empty body `{}` on its own line. It packs as many tokens as fit under the column limit before breaking. It indents continuation lines of a boolean expression by a fixed step instead of aligning them. So I reflow those three places the way the formatter would. I rebuild no strings and touch no logic: the concatenated selector text and the modifier mask stay exactly the same. The concatenated output of the style sheet must be identical character for character. Because of that, I only move line breaks between operands and never inside a literal.

The same pass applies to the neighbouring files. In the header I reduce the padding before the trailing colour comments to a single space. In the link label I add a space before the braced QColor initialisers. In the test file I sort the includes, space the `conv {this}` initialiser, and rewrap the QMouseEvent constructor. Nothing here should alter behaviour, so the existing tests stay as they are and should still pass. The real check is that the formatter, run again, leaves these files untouched.